When I search the log view, the find dialog can sit right on top of the line it has just found, so the hit is hidden until I drag the dialog away myself. After each successful find, the found text should always stay visible, with the dialog moving aside if it covers the hit. Otherwise repeated searches are tedious and a hit can go unnoticed.

Today `LogView::selectRange` selects the hit and scrolls it into view, but nothing looks at where the find dialog sits. A dialog the user has parked over the middle of the view stays there and covers the line. To move it, the search side needs the hit's on-screen position, and nothing offers that yet. I'll add `selectionRectangle()` to `LogView`. It returns the first selected line in viewport coordinates. The x range comes from `xOf` over the selected characters, offset by `textMargin` and the horizontal scroll value. The top is the line index minus `firstVisibleLine()`, times `lineHeight()`. The rectangle is empty without a selection, and at least one pixel wide. The end is clamped to the line's length, so a selection that runs past the line only counts its first line. That is the part the dialog must not hide.

The search code then maps this rectangle to global coordinates after each find. If the dialog's frame intersects it, the dialog moves above or below the line. Where exactly it lands within the screen still needs working out there.

The test builds a window of fixed size with 40 filler lines followed by the hit line. It places the dialog centred over the viewport, presses Find, and checks two things: the rectangle is not empty, and `frameGeometry()` no longer intersects it.